Region growing in the split-line builder spends time on repeated reallocations as its priority queue grows, and each queued entry is larger than it needs to be. Growth runs often on large meshes, so this should get cheaper: less memory per entry and no reallocations during growth. The pop order must not change.

GrowRegions resets mFaceMark and then grows from each seed, pushing GrowthEntry items into mQueue, a default-constructed std::priority_queue. Its underlying vector starts empty and reallocates as it grows. Each entry carries a uint64_t sequence that breaks ties between equal keys so they leave in insertion order. My reading is that EnqueueEdges puts each edge on the queue at most once, so the queue never holds more than mEdges.size() entries. I still need to confirm that in EnqueueEdges, because the two changes below both depend on it.

Given that bound, a uint32_t sequence is enough as long as the edge count fits in 32 bits. Together with the double key and the int edge, that also makes each entry smaller. Rather than reaching into the adaptor's container, I reserve a vector of mEdges.size() entries and construct a new mQueue from it with std::less<GrowthEntry>. That needs the <functional> header. Rebuilding mQueue this way also clears anything left over from an earlier call. The comparator is unchanged, so tie-breaking still follows insertion order. A test should pin down that order when keys are equal, and that the queue never exceeds the reserved size.